Several places in the codebase each carry their own hand-written UTF-8 decoding and encoding, and some also carry their own Windows-1252 tables. This pronunciation test is one of them: it decodes the expected IPA strings with an ad hoc loop of its own. The copies drift apart in how they treat malformed input. The test should decode its expected strings through the project's shared UTF-8 handling, so there is only one decoder to trust.

In PhoneticCodePageAndAlphabet, the test maps each encoded byte through ipa_character and compares the result with the case's IPA text decoded from UTF-8. That decoding is an inline loop. It guesses the sequence length from the lead byte, masks that byte, and folds in continuation bytes without checking them, and it stops at the NUL terminator. It is fine for these known inputs but is one more private decoder. The other call sites are being moved onto the shared vkochar utf8 helpers (decode returning a Char with code and length, step to advance), so the test should use the same pair and not keep a third variant.

I wrap c.ipa in a std::string_view and loop while i is below its size, advancing with utf8::step and pushing utf8::decode(ipa, i).code. The comment that every character is in the code page moves to that line, because it is why I can take .code without checking length for a failed decode. If a case ever held malformed UTF-8, I would expect step to still move forward, so the loop would end and the comparison would fail instead of hanging. That depends on step never returning zero, which I should confirm in the helper. I need the string_view and vkochar/utf8.h includes. What the test checks does not change: the code-page round trip must equal the decoded IPA.